The process test that closes the window mid-harvest is timing-dependent. The probe closes the window a fixed 300 ms after pressing Start, but nothing guarantees that the harvest has reached its page request by then. On a slow machine the close can come first, and the test fails for no real reason. The test should decide when the window closes, so the close always happens mid-harvest.

In "close" mode the probe types the URL and calls OnStartClicked. It then schedules window.close() with QTimer::singleShot(300, ...). The test then checks that the server saw exactly one request. That only holds if the harvest has sent its request within those 300 ms, so the result depends on machine speed. A longer delay would only make the race rarer and every run slower. Instead, I let the test signal when to close. A detached std::thread blocks in fgets on stdin. When a line arrives, it posts window.close() to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, because widgets must not be touched off the GUI thread. If stdin hits end-of-file or an error, fgets returns null and the thread does nothing. The header comment needs updating to describe this.

On the test side, the RunProgram helper probably cannot feed stdin, so the test drives QProcess directly. It waits up to 30 s for server.Requests() to become nonzero and asserts it is 1. Then it writes "close\n", closes the write channel, and expects a normal exit with code 0 and empty stdout, meaning no message box was shown.